When the Windows GUI runs straight from the build tree (build\app\win32\sealdoor.exe), it finds no translation catalogues and shows untranslated text. The CLI at build\cli finds them. Both development builds should pick up the build tree's share\locale, so translations can be tested without installing.

CatalogueFolders takes the running module's path from GetModuleFileNameW, growing the buffer until it fits. It then returns two candidate folders: locale beside the executable, which covers the installer and zip layouts, and ..\share\locale, lexically normalised. The second path works for build\cli\sealdoor-cli.exe because its parent's parent is build. The GUI sits one level deeper, at build\app\win32, so ..\share\locale resolves to build\app\share\locale, which does not exist.

I am adding a third candidate, ..\..\share\locale, and I am keeping the existing two in their current order so installed layouts still win first. A search that walks upward any number of levels could also fix this, but it might land on some unrelated share\locale higher up. Listing the two known depths is simpler and predictable. I'll also update the comment to name both executables. A test should check that all three paths come back, in order, for a given module folder.